The entry-drag helper returns any non-negative row that a drag of one of `owner`'s entries carries, even a row the list no longer has. Each list must then repeat the upper-bound check itself, and a list that forgets it may try to move a missing entry. The helper should return -1 for such a drag, so that every caller gets a valid row or none.

Today EntryDrag::DraggedRow reads the row from the drag's mime data. It returns that row if it parses and is zero or more, and -1 otherwise. The sequence file tree and the section list model each wrap it in a private DraggedRow that also rejects a row at or beyond their current count. The count is topLevelItemCount() for the tree and rowCount() for the model. The logic is duplicated, and nothing in the shared function makes the bound hard to skip. I will give the shared function a count parameter and check row < count there. Then I delete both private wrappers and their declarations, and have Takes, canDropMimeData and both dropMimeData overloads pass their own count. I will also update the header comment to say `count` is the owner's entry count at the time of the drop.

A test should check four things: that rows 0 through count-1 come back unchanged, that row equal to count returns -1, that a negative or unparsable row returns -1, and that data from another owner or format returns -1. With a count of zero, every row should be rejected.